When another program briefly holds a saved file open (a virus scanner, backup, indexer or viewer), Windows refuses the replace and the background save fails at once. The save should retry for a short while, but an abandoned save must stop waiting promptly rather than stall.

Today Run() in CBackgroundFileWriter calls file.Commit() once the queue is drained. CSafeFileWriter is gaining a retry loop that runs while the target is held. It takes a pause callback whose default just sleeps. If the background writer kept that default, its thread would sit in sleeps for up to kHeldFileWaitMs even after Abandon(). So I pass Commit a callback, WaitWhileHeld, that waits on wake_ under mutex_ for the given pause and returns false once stopWaiting_ is set. The commit then fails straight away. Abandon() sets stopWaiting_ under the lock before its early return for the committed-and-drained case. Setting abandoned_ instead would be wrong there, since that return means it is too late to drop the content.

Abandon() probably already notifies wake_ after the lock block, but I need to confirm that; otherwise the wait only ends at the timeout. The journal writer needs the same treatment, keyed on its stopping_. A test should hold the target file open with a sharing-deny handle, call Abandon, and check that Wait returns well before the full wait and that Error reports the replace failure.